Answers from the backend reach the page only once their whole body has been read, so large or slow responses stall the page until they finish. We want the page to get the body as it arrives, right after the head, where the web view engine can take a body that way. Engines that cannot should keep receiving the whole body.

Today the Environment offers only create_web_resource_response. It builds a WebResourceResponse from a complete body string, status, reason and headers. So the transport has to wait for the whole backend body before anything goes to the page. I want a sibling factory that takes a shared BodyStream in place of the string and stores it on the response's new stream member. It fills status, reason and headers the same way. Not every engine can read a body as the page reads it. The Environment therefore carries a takes_streams flag, set at construction. The new factory fails with kENotImpl when that flag is off, and the caller then answers with the whole body. It also fails when the stream pointer is null, since a response with neither a body nor a stream makes no sense.

I am keeping this separate from the string overload, not overloading that one to sniff for streams. That way, callers that never stream stay untouched. A test should check that the default Environment returns kENotImpl. It should also check that a stream-taking one returns a response whose stream is the one passed in, with status, reason and headers carried over, and whose body stays empty. Elsewhere, the interceptor and the WinHTTP transport also change so that they pass the stream on.